Error reporting has only one entry point today. It reads the config, installs the hooks and fires off the first-launch log in the background. Start-up needs to run these steps one at a time and wait for the launch log before it goes on to the platform and the rest. Start-up also needs to reach the error logger and the global handler so it can report root errors.

Right now `ErrorReporting::start` does three things in sequence. It reads the dotenv file and adds the Quentra key as a secret to redact. It initializes the handler with the Telegram token and chat ID. Then it spawns `AppLaunchLogger::logAppLaunch` with no owner, so any failure escapes to the platform hook. The new start-up sequence wants "initialize error reporting" and "log app launch" as separate steps, and it co_awaits the second. Its try/catch then catches a failure in any step but the remote configuration, reports it once as a root error, and stops start-up before the interface. Fire-and-forget can't do that.

I'll split `start` into `initialize(configPath)` and a `logAppLaunch()` that returns the task without spawning it. `start` stays as a thin wrapper that calls `initialize` and then spawns `logAppLaunch()`, so its behaviour and its comment stay the same for existing callers. I'm not duplicating the dotenv parsing, because the two paths would drift apart. I'll also expose `logger()` and `handler()`, since the start-up code needs them and the parts struct is private. The header needs forward declarations for those two types and the QCoro include. A test should show that a missing config file still leaves reports off. It should also show that a throwing preferences store makes the returned task throw rather than being swallowed.